On Linux, a game installed from Windows may name its file Magic.ini while users type magic.ini, and the tool then finds nothing. Replacing a file should also keep its group and access control list on POSIX, not only its permission bits.

The shared header is gaining a case-matching lookup that InputFile and ReplacementFile call before anything else. The Windows side still has to provide it. Windows names already ignore case, so the right Windows behaviour is to return `path` untouched. Any folder scanning here would only repeat what the system does and could change the spelling of the names we report. Permissions also grows: it gets a group and an access-list string, both with defaults. On Windows neither applies, so they stay at -1 and empty.

Because Permissions now holds a string, SetPermissions takes it by const reference, and its declaration changes with it. In CheckReplaceable I set `bits` by name on a default-built value instead of brace-initialising only the first member, which probably avoids missing-initializer warnings and keeps the other fields at their defaults. A test should pin down that the Windows lookup returns the path unchanged and that the hidden and system attributes still carry over.